When someone contacts support, there is no easy way for them to hand over what support needs: which versions they run, whether the program can reach the USB unit, and what their upgrade history looks like. I want a command-line way to write all of that into a file the user names, without opening the window, so they can just attach the file to their request.

The argument parser reads "-s", "-S", "-l", "--install-udev-rule", "--journal" and "--journal-export". Each one either sets a global flag or stores a string the rest of the program acts on: install_udev_rule swaps the window for the rule installer, and journal_export_file writes CSV and exits. A support report fits the same pattern. I'll add a "--report" option that takes a FILE value, store it in a new global QString report_file next to the others, and declare it extern with a comment in the header. The header comment that lists the options parse_arguments reads gets "--report FILE" too. I'm not adding a separate subcommand or a new parser, because the existing options already handle "do this one thing and exit" well. The help text spells out what goes into the report, so users know what they're sending.

The report itself is written elsewhere, and main will have to check report_file before it builds any window, the same way it probably already does for journal_export_file. The upgrade history comes from the journal, so the report needs the state directory. That is why the directory logic moves out of Journal into a shared Files helper, which may now return empty when neither XDG_STATE_HOME nor HOME is set. The report path has to handle that empty case too. A test should check that "--report x" sets report_file to "x", that without the option it stays empty, and that leaving off the value fails the way the parser normally fails.